The main window's decorative pie is one of the last things tying the application to Qt Charts, and the other chart windows are moving off that module. The pie should be drawn by the application itself and stay recognisable. It keeps six unlabelled slices with values between 0.5 and 0.8 and sits on an aqua background. Each slice has a distinct colour, and slices run counter-clockwise from three o'clock. It has a visible 3D side about 10 pixels deep, shaded darker than the slice above it. The look must not depend on a module that is going away.

Right now the test treats `w.Series1` as a Qt Charts `QPieSeries`. It walks `slices()` as `QPieSlice` pointers and checks that each value is in [0.5, 0.8), that each label is empty and that no label is visible. That is all it can say, because Qt Charts owns the drawing. Once the pie is our own widget, "six slices with the right values" no longer proves anything is on screen. So the test has to read pixels back as well.

I'll keep the data check in the same spirit against our own series. I'll iterate plain `Slice` values and check `value` and `label`, and drop the label-visibility check, since our series probably has no such separate flag. I'll also pin `depth` at 10, because the side is part of the look we want to keep.

For the drawing test I'll build a `PieChart` alone at 400×300, append four equal slices, grab it to a `QImage` and sample fixed points. Asking the widget for its top-face rectangle through a static `pieRect(size, depth)` avoids hard-coding layout in the test. Asking `sliceColour(i)` does the same for the palette. I'll sample a point in each quadrant a quarter width and height from the centre. Expected order is upper right, upper left, lower left, lower right, which fixes both the start angle and the direction. I'll check corner pixel (2,2) for aqua, (0,255,255).

The side is the subtle part. It has to be sampled below the rim of the top ellipse, not below its bounding box. At a quarter of the width left of centre, x/a is 1/2, so the rim sits at centre plus half the height times √0.75. Half the depth further down lands inside the side of slice 2, the lower-left one, and its colour should be `sliceColour(2).darker(140)`. Sampling there keeps clear of the antialiased rim edge and the bottom edge of the side. I take the integer conversion the same way for both coordinates so the sample point is predictable.

The Qt Charts pie includes go away. `QImage` comes in for the readback and `<cmath>` for the square root. The kernel-density and histogram tests already move to our own chart helpers in the same direction, so this file follows that pattern. The rest of the main-window tests, such as enabled menu items, should be unaffected.